The data-logging page treats each log point's two e-mail settings as its own. The device keeps only one word for each, so a Send leaves the unit with the values of the last log point written. The page should show and edit these as one unit-wide setting on every log point.

Today IndexedEventObjectsOf is final, and its instance set m_set is private. A page cannot step into Load or TakeBack to make its instances agree on values. The data-logging page needs a subclass that does two things. On load, it fills unused log points with the values of the highest used one. When a log point is taken back with a changed value, it pushes that value to every log point. So I drop final and add a protected Instances() accessor. Adding a hook to the base for "shared fields" seems heavier than a derived class for a single page.

The edge cases are a unit with no used log point, where nothing is copied, and an OK that edits neither value, where each point keeps what it had. A test should load points with differing values, edit one field on one point, and check that every point takes that field. It should also check that an untouched OK changes nothing.